The journal benchmark's first-pass mode no longer matches how the journal core behaves. The core is meant to keep memory bounded however large the journal file is, but the benchmark still reports a memory limit that grows with the file size. Its line count also relies on the core holding every line in one container. Judging speed against a plain read-and-split means running two processes and dividing the figures by hand. I want one first-pass run to report peak memory against a fixed limit, plus the speed ratio against a plain line split of the same file, while the standalone split mode keeps working.

Today `firstPass` times the core's first pass over the journal in DIR. It takes the line count from `core.journal().JournalLog->size()`, reads `peakKiB()`, and prints the peak against a limit of 1.5 times the file plus 60 MB. The reference figure comes from the separate `split` mode, which opens the file, reads all of it with `readAll`, runs `splitCompleteLines`, and prints MB/s. The header comment asks for each mode in its own process, so the peak belongs to that mode alone. To get a ratio I have to run two processes and divide the numbers myself.

The reader now has a path for a remainder larger than `chunkBytes`. It keeps only the newest piece of complete lines and leaves the rest to be walked piece by piece later. So memory should not grow with the file, and the fair check is a fixed bound. I will print "limit 64 MiB" in place of the proportional formula. Because the core probably no longer keeps every line in one container, I will count lines with `JournalLogCount`. That counter needs a look where it is defined to make sure it counts the same lines the old container size did.

For the speed comparison, I will pull the body of `split` out into a function that returns MB/s, or 0 when the file cannot be opened. `firstPass` calls it and prints the first pass's wall MB/s divided by the split's MB/s, marked "at least 0.33". Both figures then come from the same run, with the same page cache and machine state, and no hand arithmetic. The split reads the whole file into memory, so it has to run after `peakKiB()` is taken. Running it earlier would put the whole file into the high-water mark and defeat the memory check. That order is why it can share the process even though the header says to keep modes apart. I will rewrite the header to say that `firstpass` also times the split, and that `split` runs the reference alone. The helper is defined after `firstPass`, so I need a forward declaration.

The `split` mode becomes a thin wrapper. It exits 1 when the helper returns 0 and exits 0 otherwise, which keeps the old exit status for an unreadable file. An empty file would also give 0 MB/s there. The ratio in `firstPass` divides by the split's speed, so I should check what an unreadable or empty file prints there instead of assuming it is sensible. In practice the file was just read by the pass, so the open should succeed.

While I am in the file, I will tidy the formatting: sort `QTemporaryDir` and `<ctime>` into place among the includes, put two spaces before trailing comments, and wrap the long output and path lines. Apart from these wraps and the spacing before its trailing comment, `idle` is untouched. It still prints the listing time, the idle-pass time and their ratio against the limit of 3.

This is a benchmark, not a test, so 64 MiB and 0.33 are printed for a person to read, not enforced. What matters is the figures. On a file of well over `chunkBytes`, built with `make DIR 50` or larger, I want a peak under 64 MiB, a line count that matches the file, and a ratio of at least 0.33. The chunked reader path itself, including a file replaced or cut short under the same name and a leading byte-order mark, should be pinned down by the reader's unit tests. Whether those tests cover it still needs a look.